Vec3Minimize and Vec3Maximize are out-of-line calls in the math library, yet axis-aligned boxes are merged with them every frame, and ray tests are about to use them per child as well. They should cost no call overhead, and their results must stay exactly the same.

Right now the header only declares Vec3Minimize and Vec3Maximize, and the source file defines them as component-wise std::min and std::max. Box merging calls them in hot paths every frame. The ray-test work adds more: the segment's extent, widened by the margin, is built from the ray origin and end with these same functions. Each call crosses a translation unit, so unless link-time optimisation is on, the compiler probably cannot fold them into the caller.

I will move both bodies into the header as inline functions, unchanged. The header then needs <algorithm>, and the definitions in the source file go away. Since the arithmetic does not change, the results stay bit-for-bit the same, NaN handling included, because std::min and std::max keep the same argument order. A test can pin this down. It builds the expected box from the eight shadow-transformed corners with these functions and compares it with EXPECT_EQ against CPAxisBox::Transform.